The remote link's state lives in public data members. Any code, including the fuzz target and the tests, can write to them: the link state, phase, CRC check, controller values, and the pointers to the upload window, read jobs and log client. Nothing keeps the link's steps as the only writers, so the state machine's invariants are easy to break from outside. The link should own these fields. Callers should read them and wire up their collaborators through the link's interface. Tests and the fuzzer that need a starting state should get it in a deliberate, visible way.

Right now RemoteLink exposes its working state as plain public members. The fuzz target assigns RemoteLinkState, RemoteCrcCheck, RemotePhase and several Values fields directly to put the call on line without going through the log-in. It also assigns link.Upload and link.LogClient, and in the Download helper remote.Reads, to wire up collaborators. The tests read RemoteLinkState, RemotePhase, RemoteOperation, RemoteRetryCount, RemoteStopped and Values the same way. Because everything is writable from anywhere, reading the code cannot tell me who really drives the state machine.

The plan is to gather these fields into one struct, RemoteLinkFields. RemoteLink inherits it as a private base, so the link's own methods keep using the bare names and its body needs no rewrite. Outside code reads through a const Fields() accessor. The three collaborator pointers get setters: SetUploadWindow, SetReadJobs and SetLogClient. I prefer this to wrapping every field in its own getter and setter. That would add dozens of trivial methods and a lot of churn inside the link. It would also still let anyone write, which defeats the purpose. kFrameBufferSize moves out of the class because the struct's FrameBuffer array needs it.

The fuzz target is the awkward case. It really does need to start from a call already on line, since the log-in is not what it exercises. I don't want to reopen a public writer for that. Instead I add a small RemoteLinkSeam struct in namespace k32 with a static OnLine(link, values). It sets the link state to kRemoteOnLine, RemoteCrcCheck to 1, the phase to kRemoteSendPhase, and copies in a RemoteControllerValues. For the seam to touch private members, RemoteLink probably has to name it as a friend; I still need to check that in the header. Building a full RemoteControllerValues and assigning it whole replaces the old field-by-field edits. Only the three compression fields are set explicitly, so the other fields now come from the struct's defaults rather than whatever the link held before. Since the link is freshly constructed and the call only connected and ticked once, I expect those to match, but it is worth a look.

Every other reader has to change too. The fuzzer's checks on RemoteOperation, RemoteLinkState and StreamActive go through Fields(), and so do all the test expectations on state, phase, operation, retry count, stopped flag and Values. Any program code that reads these members from outside the link also needs converting. The compiler will find those uses once the base is private.

Behaviour should not change at all, so the existing tests and the fuzzer are the check. The transfer tests still expect kRemoteOnLine after uploads. The dropped-call test still expects kRemoteTakeLine and kRemoteSendPhase after a new session starts. The fuzzer must still reach MemoryRead on a download, keep each tick to at most 8 new lines, and leave StreamActive clear after CallDisconnected. One more useful check is that code outside the link's friends can no longer assign these fields, and that is caught at compile time.